The workbook export code detects a file's format by checking its leading bytes, and to do that it includes the metadata head reader. That reader is moving under the JPEG code, and export should not depend on the JPEG reader. Signature detection should keep working on its own.

Right now FileStartsWith builds a HeadReader on the path and compares Read(signature.size()) with the signature. That is the only reason this file includes "metadata/HeadReader.h". Since HeadReader now lives at "jpeg/HeadReader.h", keeping it here would tie export to the JPEG module just to read a few bytes. A plain binary std::ifstream is enough. I read exactly signature.size() bytes into a zero-filled string and return true only when gcount equals that size and the bytes match. Checking gcount matters because a file shorter than the signature would otherwise be compared against leftover padding bytes.

If the file cannot be opened, I throw std::runtime_error with strerror(errno). That keeps a failure to open distinct from a false result, though I still need to check what HeadReader did on that path. Three other files move to the new include path, one switches to "metadata/ImageData.h" instead, and FileExists moves to ImageData. Tests should cover an exact match, a mismatch, a file shorter than the signature, and a missing path that throws.